When the server is full, a flood of new connections that each send a partial first request and never finish it is spared from eviction, because they count as waiting for a reply. The editor's long-lived connection can then be pushed out, or the newcomer refused. Connections that have never completed a request should be evicted first, even while their first request is still under way.

Today closeForNewcomer walks lru_ and first skips every connection whose waitingForReply() is true. That test also covers a connection with partial input or frame.skipping set. So a client that has sent "`x+" and stopped is never a candidate. Only idle zero-history connections, or the newest connection with a history, can be closed. The editor with a history may then be the one that goes. If every slot is held by such half-senders, the new connection is refused instead.

I want a narrower test: a reply is owed only once a whole request is queued or its output is still unsent. So I add owedReply() and close any connection with completed == 0 that owes nothing, still idle longest first. The waitingForReply skip now applies only to connections with a history or that owe a reply. A never-completed connection whose reply is queued or partly sent is still spared.

The ServerOptions comment needs the same update. Existing tests that relied on first-request senders being protected must give those clients a history first. A new test should pin down that a half-sender is closed before the editor, and that the remaining half-sender can still finish its request.